When the wall clock is set while the client is connected, the keep-alive reacts late. If someone moves the clock back 45 seconds or forward an hour, the next keep-alive goes out only when the thread's current sleep runs out, which can be up to 31 seconds later. Meanwhile the connection carries no keep-alive. The keep-alive should go out within about a second of any clock setting that puts the clock more than 30 whole seconds from the last firing, in either direction. The tests should check this without poking the thread awake.

Today the keep-alive thread reads its wall clock in each pass and works out how far it is from the last firing. It fires once more than 30 whole seconds have passed. It then sets Pause to DueMs - Elapsed, the time left until the next firing by that reading, subtracts what the pass itself spent, and hands the rest to WaitForWakeUp. The comment there says a clock set in the meantime is read at that next pass, or at once after WakeUp. The header describes the same contract: a test that moves the clock calls WakeUp so the thread reads it again.

That works in the tests and fails in the program. The sleep runs on a clock that a setting of the wall clock, or a suspend, does not affect. Nothing in the program calls WakeUp when the system time changes. So a jump of 45 seconds back or an hour forward goes unseen until the pause ends, and that pause can be nearly the whole 31-second period. The tests hide this because TFakeClock::Advance calls FWake after every move, through SetWake and Access::WakeKeepAlive, and so wakes the thread in a way the real program never does.

I could keep WaitForWakeUp and hook some operating-system notice of a time change so that it calls WakeUp. That ties the thread to a platform mechanism and still misses any case the notice does not cover. The simpler fix is to never sleep longer than a fixed clock check, so the thread reads the wall clock on its own. I'll add cKeepAliveClockCheck at 1000 ms next to the other keep-alive constants and take the smaller of it and DueMs - Elapsed. Nobody needs to wake the thread any more, so the wait becomes a plain sleep that only termination cuts short: SleepUnlessTerminated. That helper probably already exists on the thread base class, but it needs a check. The cost is about one clock read per second, which is negligible.

Edge cases: the cap only shortens sleeps and never lengthens them, so the normal 31-second rhythm still comes from DueMs - Elapsed. Subtracting Spent and clamping at zero work as before. Both directions matter. The header will say the thread fires when the clock is more than 30 whole seconds away from the last firing "either way", so a backward jump must count as well as a forward one. The comments on SetClock and on the class need rewriting too, because they still describe the WakeUp contract.

The tests change with this. TFakeClock drops SetWake and FWake. Advance becomes a plain Move followed by a wait for two more readings, which now come from the thread's own roughly one-second polling. The class comment should say that nothing tells the thread of a move. Access::WakeKeepAlive goes away, and so do the SetWake calls in the connected-interface test and in the KeepAliveThreadTest cases. I should check that cDeadline comfortably covers two polling intervals.

I'll add one new parameterized test on a connected interface. It waits for the thread's start reading, moves the clock by -45 s in one case and +1 h in the other, and then expects a keep-alive packet from the server within cDeadline. The packet should have the standard header: magic, cmdKeepAlive, and zeros. The case names say what each jump is. Without the cap, this test would wait out a 31-second sleep and fail at the deadline, so it pins down the behaviour being fixed.